Record navigation slows down as the user moves toward the end of a large order list. To show "record N of M", every move counts all keys up to the current one, so near the last record almost the whole set is counted on each press. The position shown must stay exactly as it is today, including when other stations add orders at the same moment, but moves near the end should cost about as little as moves near the start. The navigation tests should pin down the statements that are issued.

Today, once NavigateRecord has the current key, it always reads the position with a count over the set wrapped as ZelTempTable, restricted to `key<=current`. The answer is right, but the work grows with the position. Near the maximum, that means counting nearly every row of the set on each Next or Last. The demo-data plan tests do not yet check which index that count searches. The cost is in how many of them there are.

The fix is to count whichever side is smaller. When the current key is nearer the maximum, which means `currentKey - minKey > maxKey - currentKey`, I count the keys after it (`key>current`) and subtract that from the size of the set. Otherwise I keep the existing `<=` count. When both distances are equal the test is false, so the old form is used. Keys are not evenly spread, so this is only a heuristic, but a cheap one. One option is to reuse the record count read earlier in the routine and subtract in C++. I reject that because that count was read at a different moment. If another station inserts rows in between, the position could come out wrong or even exceed the total. So I put the total as a scalar subquery inside the same statement, `Select (Select Count(*) From set) - Count(*) ... Where key>current`, which makes both counts see the same rows. I build the `From (set) ZelTempTable ` fragment once and use it in both places. Its trailing space lets "Where" follow directly.

The statement-text tests start from minimum 10, maximum 40 and current 20. The cases that land on 30 or 40 now expect the from-end form: next with a top-level WHERE, last without WHERE, going to key 40, and next with a narrowed filter. A small helper in the test data builds that text from the set and the key. The other cases keep their expected texts. The key that is not in the set still produces no position statement.

The demo-data plan tests should also check that the from-end statement searches the OrderID covering index with `OrderID>?`, and that the forward form over every order uses `OrderID<?`. That way the speed-up actually reaches the index.